The playlist view gives no sign of how much of the equation's size limit is already used. Users find out only when an insertion is refused. The window should always show the current equation's size against the limit, and blank it when no project is open. Separately, the Stop command needs a way to know whether a preview can be stopped.

Today RebuildPlaylistView is an inline call to port_.RebuildView(View::Playlist) and does nothing else, so no size readout ever reaches the window. I'll make it a real member that rebuilds and then calls a new ShowEquationSize. That way every path that already rebuilds the playlist also refreshes the readout, and I don't have to touch each caller. ShowEquationSize passes an empty string when projectOpen_ is false. Otherwise it sends "Size N/L", where N is EquationSize of currentEquationList() and L is kEquationSizeLimit. EmptyEquation clears the view rather than rebuilding it, so it has to call ShowEquationSize itself.

Tests should pin the text at the limit, "Size 256/256" after an append, and "Size 0/256" after emptying. I'm also adding previewStoppable(), which returns preview_->CanStop(), so the Stop command can be enabled only when a preview is sounding or holding editing.